Building the content is slower than it needs to be. Only the scene painting runs in parallel, and only as whole scenes split odd and even. The foliage and prop pictures are painted one after another beforehand. Each scene also paints three backgrounds in a row, so the two threads can end up unevenly loaded. The whole build should use both threads well, and its output must stay exactly the same no matter which thread finishes first.

Today BuildContent calls AddFoliagePictures, AddPropPictures and then AddScenes in sequence. Only AddScenes starts a helper thread, and it paints whole scenes split by odd and even index. The foliage and prop work runs alone on one core. A scene's plain, wide and double-size wide paintings are bundled together, so a single heavy scene can leave the other thread waiting.

I want one pool of independent pieces, each writing into its own Content. AddFoliagePictures and AddPropPictures become pieces, and the scene code adds its own pieces through AddSceneJobs. That means splitting PaintScene into a plain piece and a wide piece per scale, with the layer pictures as a piece of their own. Each piece carries a rough cost. Two threads pull pieces from a shared atomic counter, longest first, with a stable sort so ties keep their list order. A static split would not balance well with costs this uneven.

The parts are merged in list order, not finishing order, so pictures, scenes and files come out in a fixed order. Tests should check that the wide and plain backgrounds still match in the middle. They should also check that the @2x crop is taken from the double-size wide image.